Deleting a player is not dependable. When something gets in the way, such as missing permissions, a locked group or a very deep tree, part of the player can be deleted while the rest stays listed as if nothing had happened. The caller only gets true or false, so the user can't tell "removed", "already gone", "not allowed" and "partly removed" apart. Deep trees can also fail simply because too many files are open at once.

Deleting should be all or nothing from the listing's point of view. A player either disappears from the list at once, or nothing changes. If anything is left behind, the user is told where it is and why. Names containing control characters (newline, tab, DEL and the like) should be refused when a player is created, with a message saying which fault it is.

Today `remove_player` returns a bool. It walks the player by recursion: `remove_dir` opens a directory with `O_NOFOLLOW`, `empty_dir` calls `remove_entry` on every name, and each level keeps its own `Dir` open until its children are gone. A failure halfway leaves the player directory in place, half emptied and still listed. A missing player counts as success, which the `gone` helper probably served. A dangling link named like a player is simply removed. `check_player_name` accepts "a\nb", and the create test even relies on that.

The fix I want is to hide the player before emptying it. I'll rename `profils/NAME` to a name in `profils` that starts with `.suppression-`. It leaves the listing in one step, and whatever can't be removed stays under that hidden name, which I can report. The other ways the code suggests don't hold up. Keeping the recursion and checking permissions beforehand is racy and still breaks the all-or-nothing promise. Keeping the bool can't carry the leftover path or the errno. So `remove_player` will return a result holding an outcome (removed, missing, not_allowed, not_a_directory, leftovers, failed), the first error, and the leftover path. `remove_message` will turn that into the French text for the user, empty only when the player was removed.

For the open-file limit, the walk becomes iterative. The state keeps a stack of levels, each with its name, the dev/ino the directory had when entered, and the subdirectories still to do. Only the level being emptied is open. I reach it again by identity, not by path, so a swapped-in link still can't lead out of the tree. `remove_files` unlinks everything else straight away. A directory makes `unlinkat` fail with EISDIR or EPERM, so those errors mean "a subdirectory to visit later", not a failure. Only the first real error is kept.

The edge cases need the right ordering. If `profils` isn't writable, the rename fails and nothing changes, which gives not_allowed with EACCES. If the player itself is unreadable, the tree must also stay exactly as it was. So I probably have to open and check the player before hiding it, or put it back when that fails. A plain file, a FIFO, a dangling link or a link to a file must be reported as not_a_directory and left alone, which changes the old dangling-link behaviour. A link to a directory is still removed as just the link. A NUL inside the name fails outright.

For names, I'll add a control-character check (bytes below 0x20 and 0x7f) with its own message. It runs after the existing checks, so ".\n" still reports a leading dot and an over-long name still reports too_long. Bytes 0x80 and above stay allowed, so UTF-8 names still work. The create test drops "a\nb", and the refused list gains newline, tab and DEL names.

The tests must run as a non-root user, since root passes every permission check. I'll fork, drop to uid 65534, optionally lower RLIMIT_NOFILE to 16, and send the result back through a pipe. If no such user can be had, the test skips. For each fault the test pins the outcome, the errno and a piece of the message. When the outcome isn't removed or leftovers, the tree must be byte-for-byte unchanged. Otherwise bob must no longer be listed, and the leftover must be a dot-name directly in `profils` and be quoted in the message. After renaming the leftover back to bob, the tree must equal a fresh one holding only the bystanders and the locked group. A 64-level tree under the 16-file limit must be removed completely.